The command-line parsing source does not follow the project's formatting conventions. The helper in the anonymous namespace is indented, and the `--session` error return runs past the line-length limit. The file should be reformatted to match the style, so formatter checks pass and diffs stay clean, with behaviour unchanged.

The `Number` template inside the anonymous namespace is indented one level, and its `template<class T>` sits on its own line. The project's formatter style probably expects namespace contents flush left and short template headers joined with the declaration. The `--session` failure path in `ParseCommandLine` returns one `std::string` built from a literal on a single long line, which probably exceeds the column limit. Nothing here is a logic problem. It is purely layout drift, likely from edits made without running the formatter.

I'll do exactly what the formatter would do and nothing more. I'll move the helper out to column zero and join the template header. I'll wrap the long return so the string literal goes on its own continuation line. The message text must stay byte-identical, and so must the `from_chars` checks. No behaviour changes, so no new tests are needed. The existing parsing tests, including the ones on the `--session` error message, should still pass unchanged.